Every source file in the communication layer pulls in one umbrella header, so the real dependencies of each file cannot be read from its includes. Any edit to a shared declaration rebuilds everything. On top of that, the lock argument on the find, insert and remove calls is a bare int. A literal 1 or 0 at a call site says nothing about whether the caller already holds the dictionary mutex or wants the callee to take it. The multicast channel code should include only the headers it actually uses, and its lock arguments should state their intent in a form the compiler checks.

Today the multicast file begins by including the umbrella "qorl_comm.h" and then a few leaf headers. Its methods take an int named lock, and that int is passed straight on to qorlDictFindRef or to a qorlLockIf guard. These include findChannelBuffer, insertMcastChannelBuffer, findMcastChannel and removeChannelBuffer. The free function removeChannelBufferFromMcastChannelAndActiveKeyManager calls removeChannelBuffer with a literal 1. openGroup installs its handlers by calling plait_endpointattr_set_handler_table directly with qorl_PL_mcastChannelHandlers and PL_CHANNEL_N_HANDLERS. That ties this file to the handler array's symbol and its length.

The umbrella header is being split into per-component headers across the layer, as the bundle and channel-buffer files show. Every file must therefore name what it really depends on. For this file I will include "qorl_mcast.h" first, so the header is checked to stand on its own. I will also pull in the dictionary, md5 key, channel buffer, handlers, lock, manager and purge headers, which the bodies here use. "qorl_db.h", "qorl_debug.h", "qorl_globals.h" and "qorl_wire.h" stay as they are.

For the lock parameter I am moving every signature to qorlLockChoice, and I will pass QORL_TAKE_LOCK where the code passes 1 today. I considered keeping int and adding named constants. That would leave any integer still accepted, and a swapped argument would go unnoticed. A distinct type makes the compiler reject a stray literal. The change has to reach the whole layer in one pass: bundle, channel buffer, manager, active key entry and the zel multicast channel wrapper, plus the headers that declare these signatures. Otherwise overloads and calls will not line up. qorlDictFindRef and qorlLockIf must accept the new type; I still need to confirm how qorlLockIf reads it. For the handler table, I will route openGroup through a small helper taking a table selector instead of the raw array and count. Then the handler array's definition and size stay private to the handlers component.

The interesting edge case is the held-lock path. The zel multicast link code currently takes channelBuffers->mutex itself, checks for an existing hash, and then calls insertMcastChannelBuffer with 0, meaning the lock is already held. That is exactly the call site a bare 0 hides, and it moves into a shared link step in the channel-buffer file. There, the insert runs with QORL_LOCK_HELD under a guard on the same mutex. I have to keep insertMcastChannelBuffer's own qorlLockIf from locking again when told the lock is held. Otherwise the same thread would lock that mutex a second time. The meaning of each value must match the old 0 and 1 exactly.

A test should pin down a few things. Linking a key to a multicast channel a second time must still be refused, and a first link must still succeed and register with the active key entry. removeChannelBufferFromMcastChannelAndActiveKeyManager must still report a stale link as 0 when no buffer is found. A build check should confirm that each component header compiles on its own, and that an integer literal is no longer accepted as a lock choice.